The JSON emitted for each control carries its text, level, visibility, enabled state, caption and red text, but not its tooltip. Clients that render the controls cannot show the explanatory hint a field may have. Fields with a hint should expose it; fields without one should stay unchanged.

Right now ControlJson builds its object straight from the TControlState returned by flow.Control(c). It copies text, level (cast to int), visible, caption and redText, and it takes "enabled" from flow.EffectiveEnabled(c) rather than from the stored state. The state already has a hint string, but nothing serialises it, so the tooltip never reaches whoever reads this JSON. I'll build the object into a local first and add "hint" only when s.hint is non-empty. Most controls have no tooltip, so always writing an empty string would bloat every entry, and the reader would also have to tell "empty" apart from "none".

Clients reading the output probably need to treat "hint" as optional. That is worth checking on the consuming side. A test should cover two cases. A control with a hint emits "hint" holding that exact string. A control with an empty hint has no "hint" key at all, and its other six fields come out the same as before.